The Sankey layout tests have a private helper that gives a plant ENV1 plus trace species for coal's sulphur, chlorine, fluorine and silicon. The exergy-listing tests now need that same environment for coal gasification. It should be available in one place shared by both suites rather than copied.

Today the shared test header offers only WithPredefinedEnvironment, which takes a list of extra species. The Sankey test file wraps it in its own WithEnvironment, passing SO2, HCl, HF and SiO2(s) so that the exergy of coal and of the gases made from it is defined. The exergy-rows scenario is to run coal-gasification a second time against ENV1 with those same traces. Repeating the four-species list there would let the two suites drift apart, so I am moving the wrapper next to WithPredefinedEnvironment in the header as WithPredefinedEnvironmentForCoal, with the comment saying why the traces are there.

Once it is moved, the Sankey file drops its local WithEnvironment and calls the shared helper in both places it used it. The exergy run takes a flag that picks between the plain environment and the coal one. The species list itself stays exactly as it was, so the layout tests should behave as before. The new exergy case should show that, with the traces, the coal gasification's sinks get a defined exergy and only the gasifier keeps a balance row.